The job content writer takes a fast path when `base64.b64encode` looks like the standard encoder and the content is bytes. That check accepts too much. A wrapper defined in another module that copies the original's `__module__` (as `functools.wraps` does) passes as the standard encoder and is never called. A bytes subclass that exposes different data through its own buffer is encoded from its raw bytes, not from what the encoder would read. The output should always match what calling the current encoder on the content gives.

Today `is_standard_encoder` looks up `base64.b64encode` once and caches it for the whole process. It trusts the found object when it is a Python function whose `__module__` equals "base64". That attribute is writable, and wrappers copy it. So a replacement installed before the first query is cached as "standard", and `generate_job_content` then writes the text directly instead of calling it. The content test has its own gap: `PyBytes_Check` lets subclasses through, but the encoder reads a subclass through its buffer, which can differ from the object's stored bytes.

For the encoder, I will check what the function was defined in, not what it claims. I import the module myself and require three things: `PyModule_Check` on it, the function's globals being that module's dict, and the code object's `co_name` being "b64encode". The globals check rules out wrappers from elsewhere whatever names they copy. The `co_name` check rules out another function from base64 itself that was assigned to `b64encode`, for example a sibling encoder. Importing the module separately also covers the case where `sys.modules["base64"]` has been replaced by something that is not a module: the result is then "not standard", which caches `Py_None`. For the content, I narrow the test to `PyBytes_CheckExact`, so subclasses always go through the real call.

Tests should pin down four cases. First, a `functools.wraps` wrapper set as `base64.b64encode` before the first job is generated must actually be called. Second, a base64-internal function under the `b64encode` name must be called. Third, a bytes subclass whose buffer yields other data must produce the encoder's result. Fourth, plain bytes with the untouched encoder must still give the same text as before.